The per-frame functions of the menu screens, such as OptionsFrame, are declared in a shared header and have external linkage. They are only reached through the FrameFn that each Enter function returns. They should be private to their own files, so the header exposes only the entry points.

Today OptionsFrame is defined at namespace velmar scope in this file. Its declaration sits in the shared menu header, next to MainMenuFrame, CreditsFrame and the others. No other file needs to call it by name, because EnterOptions hands it back as the FrameFn. Leaving it public only widens the header's surface and risks name clashes. I am dropping all the frame declarations from the header, so this file needs its own forward declaration. EnterOptions returns OptionsFrame before the definition appears.

I considered moving the whole OptionsFrame body above EnterOptions, but that would churn the file. Instead I add a forward declaration inside the existing anonymous namespace at the top. Then I wrap the definition below EnterOptions in a second anonymous namespace. Both belong to the same unnamed namespace, so the declaration and the definition match. The lagCount/dt parameter naming difference is harmless. The other menu files get the same treatment. A build must confirm that nothing outside calls OptionsFrame directly.